In host mode, tarvo starts ranks itself without carrier. Its "not found" report, its exec-failure message and its working-directory message still begin with "carrier:", which is misleading. Each of these messages should name the program that actually starts the rank: "carrier" when carrier runs it, "tarvo" in host mode. Then users know which launcher looked where, and failed.

Today CarrierNotFound hard-codes the "carrier: " prefix in its snprintf format. CarrierRun uses it before writing its not-found line. The direct path in PrepareDirect builds notFound with the same function, and it also sets failure and noWorkdir with a literal "carrier: ". In host mode that is wrong, because tarvo runs the program itself. I want the caller to name the reporter. So CarrierNotFound gets a `who` argument and formats "%s: %s: not found in %s nor on PATH %s\n". I prefer this to giving tarvo its own copy of the text, because then the message cannot drift between the two launchers. CarrierRun passes "carrier" in both the sizing call and the writing call, and PrepareDirect passes "tarvo". PrepareDirect's failure and noWorkdir prefixes also switch to "tarvo: ". The header comment and prototype need the new parameter, and every other caller probably needs a look.

The sizing call and the writing call must pass the same `who`, or the length will be wrong. The output test should run "nowhere" under both TARVO_LAUNCH=rank and TARVO_LAUNCH=host. Each run should expect status 127 and the matching prefix, followed by the working directory and the PATH.